The simulated USB bridge tests rely on wall-clock timing: replies sent in pieces are spaced by fixed gaps, and the bridge's request window is measured by the clock. On a loaded machine this can split requests or break timing checks. The tests should give the same result under any load.

The command-line case "reply in pieces" sets pieceSize to 1 and pieceGap to 2 ms. It depends on the simulator sleeping between pieces so that the product sees the reply arrive in fragments. The bridge's Serve loop also times the 100 ms request window from the first byte using a steady clock. Under load, a sleeping test or bridge thread can run late. The request window can then end in the middle of a request the product sent whole, or pieces can bunch together. Either way the test stops exercising what its name says, or fails for no real reason.

I want the bridge to release each piece only once the product has read the previous one, and to watch the terminal's reads for this instead of timing gaps. The window should end only when the test asks for it. Once that works, pieceGap has no purpose, so this case only sets pieceSize = 1. Its expected output and its request bytes stay the same. The UPB device test also drops its per-case gaps. Its timeout test should check for sleeping rather than CPU seconds, because CPU time is also sensitive to load.